UI text lookups in the PLU checking and file-writing code use bare string literals as keys, such as u"STR_CHECKPLU_BARCODEERR" and u"STR_PLUX_FILE_WRITE". A misspelled key still compiles and fails silently at run time, so the user sees a missing or wrong message instead of the intended error. The string keys used by the uniqueness check and its report writer should be checked when the code compiles, so a typo becomes a build error. The tests that build the expected report text should use the same checked keys.

Today CheckPluUnique builds its report by calling lang::UiText::format with u"..." literals. Those include STR_CHECKPLU_BARCODEERR when a batch number repeats within one key, STR_CHECKPLU_PLUNO for a zero batch number, and the STR_CHECKPLU_BARCODEERR1/STR_CHECKPLU_QTY pair when more than maxCount distinct batch numbers share a key. The article pass uses STR_CHECKPLU_PLUNO1/STR_CHECKPLU_ERRCOUNT. WriteCheckPluUnique reports STR_PLUX_BAD_CODEPAGE when the encoder is invalid and STR_PLUX_FILE_WRITE when open, write or commit fails. Nothing confirms at compile time that any of these names exists in the text table, so a typo only shows up as a bad message at run time.

I want each call to use a named constant from lang::key, for example lang::key::STR_CHECKPLU_QTY, instead of the literal. A misspelled name then stops the build. I could add a run-time assertion inside format that the key exists, but that still only fires on the code path that runs, and the uniqueness report paths are rare. I'm keeping a separate entry point, textForKey, for callers such as the PLU text file's header loop, where the key arrives as a QStringView from a list of header keys. Those keys can't be constants at the call site, so the typed overload and the string-view path have to live side by side.

In this file the change is mechanical. The arguments, their order and report.nextNumber() stay the same, so the report text should come out unchanged. The same literal-to-constant swap is needed in the PLU text file encode/decode/read/write code and in CheckDownloadRows. The unit test's expected strings also move to the constants, which keeps test and code on a single source of truth. Any other callers that still pass u"..." literals need a look. Whether a literal still compiles depends on how format's overloads end up declared, and I haven't settled that yet.

The existing TestPluUnique cases should keep passing untouched in meaning. They cover a clean input, a duplicate PLU, five article numbers for one barcode against a limit of four, the four-pass case, a zero article number, five barcodes for one article, case-sensitive keys, and report ordering. Because the expected strings and the code both use the constants, together they cannot confirm that the constants resolve to the same text the literals did. It would also be worth checking that every lang::key constant maps to a real table entry, so a constant and the table can't drift apart.